The end-to-end sync test where the phone completes a recurring reminder by advancing the series and adding a completed copy only covers a server that keeps the stored source item id when an update leaves it out. Servers that clear it instead go untested. The test also does not check the advanced due date or watch for identity-mismatch warnings. Nothing covers both devices completing the same occurrence before either has synced. I want both server behaviours and both concurrent-completion shapes covered, so that regressions in series identity show up. Any shape that still breaks should stay recorded with an explanation, not dropped.

Today `PhoneCompletesARecurringReminderAsAdvancedItemAndCompletedCopy` builds one `SyncE2eHarness` and sets up the "Stretch" series. The phone then completes it with `completeRecurringAsPair`, moving the series on by a day and adding a completed copy. The test checks one open and one completed record on each side, that the phone still holds the series id, and that both sides converged. Its comment takes for granted that the server keeps the uploaded `source_item_id` when the phone's update leaves it out. The other case, where the server clears it, is never run, and that is where a mapping keyed on source id would behave differently.

I want the same scenario to run under both server behaviours. The harness model's `setKeepSourceItemIdWhenOmitted` switch selects between them. I'll loop over true and false with a `SCOPED_TRACE` naming the variant and build a fresh harness each time, so the two runs can't leak state into each other. Two separate test functions would repeat every assertion. A loop keeps the expectations in one place, and the trace still shows which variant failed. The comment needs rewording so it covers both cases. When the server keeps the old id, it differs from the new local reminder's source id. When the server clears it, there is none. Either way the series must stay one active record.

The current assertions are too loose. One open server record could still carry the wrong due date, for example if the local occurrence won and pushed its own date. So I'll also assert that `openServerDue` equals `kDue.addDays(1)`. Converging through a path that raised an identity warning is also a smell worth catching, so I'll assert that `h.logged` finds no "Cloud mapping identity mismatch" among the newest log lines.

The second gap is concurrency. Both devices complete the same occurrence of "Feed cat" before either has synced. This machine does it through `completeLocalRecurring` on the local reminder. The phone does it either with a completion command or as the advanced-plus-copy pair. A shared helper, `completeOnBothSides(bool pairShape)`, runs the scenario once. It expects exactly one open and one completed record on the server and locally, and convergence. Because it uses `ASSERT_*`, it has to return void. Each shape then gets its own `TEST`.

The pair shape probably fails, and I think I understand why. The first pass applies the phone's pair and maps the phone's completed copy to the reminder completed here. The next push pairs that completed reminder with the new local occurrence. It then moves the occurrence onto the completed reminder's first server id, which is now the phone's completed copy. That copy gets upserted open, due the next day, beside the phone's advanced series record, leaving two open records. That is a real bug I'm not fixing here. I'll keep the test as `DISABLED_`, with a comment explaining the failure, so it is documented and can be switched on once the push logic is corrected. The command shape should pass and stays enabled.

Diagnosing cases like this means digging through the journal, so alongside the tests the harness gets a `traceOf(text)` helper. It collects journal requests whose body mentions the text, with their status, plus matching service log lines. The random-operations test prints this trace when an environment variable names something to follow, which needs `<iostream>` in that file. What the tests must pin down is one open series record with the right due date, one completed copy, no identity-mismatch log, and convergence, under both server source-id behaviours.